The test suite has two slightly different helpers for building a fake Tessuro.app. One of them stamps a made-up bundle identifier unless a caller passes the real one. Installer tests should build bundles the way the product actually looks, from one builder with one identity.

Today makeUnsignedBundle takes an identifier that defaults to "com.vorlak.tessuro.psvalidation", and makeSignedBundle passes that same string. One installer test passes payloadBundleIdentifier by hand. A separate makeTessuroBundle, used by the transaction tests, builds its own smaller tree with the real identifier. So whether a fixture matches the product depends on which helper a test picked. I am dropping the identifier parameter and always writing payloadBundleIdentifier. Keeping the parameter would let the drift come back. The test leaf certificate's organizationalUnit also switches to payloadTeamIdentifier, so signed fixtures carry the product's team identity.

I am deleting makeTessuroBundle, along with its install/product.h and temp_dir.h includes in that file. Its callers move to makeUnsignedBundle(path, version). The caller in the other test that passed the identifier by hand now passes only the version. One transaction assertion read en.lproj/strings.txt for "version 4". It now checks Contents/Resources/data/levels/one.dat for "level one 4", a resource file in this builder's tree that names the version. Moved-aside bundles stay distinguishable by version.